Gimblet ignores its command line. Users cannot open a mesh by passing its path (for example from a file manager or desktop entry), and there is no --help or --version that works without a display. Files named on the command line should load at startup as if chosen from the File menu, and the version should be reported consistently.

Today gim_main takes no arguments. It resets the program state, opens the display, runs start_up and goes straight into the main loop. The version string is a private constant in this file, used only by update_title. Argument handling is moving to a command-line module that answers --help and --version before Qt starts. That module needs the version too, so this file should use the shared gimblet_version instead of keeping its own copy.

I'm giving gim_main a list of file paths. After start_up succeeds and before run_main_loop, it loads each path through load_mesh_path. That picks the reader by extension and shows the usual load problem box on failure, so one bad file doesn't stop the next. Loading only after start-up matters because the problem box needs the window and console to exist. An unknown extension also goes through the box (code 2015), not a silent skip. The empty default on the declaration keeps other callers working. A test should check that several files load in order, that an unreadable one doesn't abort the rest, and that the window title still shows the version.